Erase can only be driven through the GUI front end today. It asks the front end for the calibration-change option, the CAL1/CAL2 text, whether the calibration log may be skipped, and the device family. It reports success only as 1 or 0, and it clears the calibration-change checkbox itself. A caller with no such controls, such as a command-line front end or a test, cannot run it or tell why it failed. I want erase to take its choices from the caller and to report how it ended as data: which refusal, a lost link and whether the programmer is wedged, calibration unreadable or not restored, and whether the calibration words were replaced.

Right now `EraseDevice`, `Erase16` and `Erase18` return an `int`, either 1 or 0, and every failure path gives the same 0. That covers an unsupported calibration change, unreadable calibration words, an unwritable log, an erased-calibration refusal, a lost link and unrestored calibration. The option state also comes from `FrontEnd` calls: `CalibChange()`, `Cal1Text()`/`Cal2Text()` parsed through a local `FieldValue` that uses `ParseConfigField`, `CalibrationLogOptional()` and `Pic18Family()`. At the end the erase even calls `ui.SetCalibChange(false)`. So the operation depends on GUI controls and hides its outcome. The log entry names the chip through `NotedDeviceId(device.Name)`, which probably depends on state kept elsewhere rather than on the context this operation runs in.

The shared header is moving to `OperationContext` carrying a `DeviceSelection`, an `OperationOptions` and the last DEVICE-ID read, plus an `OperationResult` with `Outcome` and `Refusal`. Erase should follow that model. I could keep `int` codes and extend the old `Check*` style of enum, but erase needs two things at once: a kind and a wedged flag. It also needs to say that the calibration was replaced. A small struct fits that better. I could also keep asking `FrontEnd` through new methods, but then every non-GUI caller would have to fake text fields. The typed values should arrive already parsed as `std::optional<uint16_t>`, so the four-digit text parsing moves out to each front end and the `ConfigEdit` include goes away.

Each exit then maps onto a result. An unhonoured calibration change becomes `Refusal::CalibChangeUnsupported`. A log that cannot be written becomes `CalibrationLogUnwritable`. A declined erased-calibration prompt becomes `ErasedCalibration`. A missing row becomes `NoDevice`, and the PIC18 gate becomes `Pic18Unsupported`. A failed calibration read is subtler. If an interrupt caused it, it should report `Interrupted`, not `CalibrationUnreadable`, and the wedged flag must carry through either way. `CalibrationNotRestored` returns its own outcome with wedged. Lost links go through `LinkLostResult`, which reports and builds the result in one step, so I need a small `Failed` helper for the other non-refusal kinds. Success returns a default result, with `calibrationReplaced` set when a calibration change ran.

Some edge cases need care. An absent cal1 or cal2 must keep the word read from the chip, so `value_or(slots[n].value)` keeps the old fallback behaviour. Typed values still apply only when the erase did not fail, so nothing is written over an unerased word. The interrupt hold around the erase stays. The restore hint now needs `device.Name`, because a non-GUI front end cannot infer the part when it tells the user how to put the values back.

Other code has to change with this. `FrontEnd::CalibrationRestoreHint` gains a device-name parameter. Whoever used to rely on erase clearing the checkbox must now clear it when `calibrationReplaced` is true; the GUI caller needs a look to make sure it does. `CalibrationDeviceId` has to produce the log's ID from `ctx.deviceId`, including when no check has run yet. The header guard `TARNVIK_OPERATIONS_INTERNAL` has to be defined here, as in the sibling operation files, so `detail.h` is available.

Tests should pin down each path. Every refusal should return its `Refusal` with nothing sent to the chip after the refusal point. A calibration read that fails should give `CalibrationUnreadable`, or `Interrupted` when an interrupt is pending, with wedged reported correctly. A failed write-back should give `CalibrationNotRestored` and log the hint with the device name. Typed values should replace only the supplied slot, with `calibrationReplaced` true whenever a calibration change ran. A PIC18 erase should return `Done`.